The JPEG decoder always accepts frames up to its built-in limit of 8192 × 8192 pixels, and callers cannot ask for less. Data that ends early is decoded as zeros up to the last block, so a few hundred bytes that announce a huge frame keep the decoder busy for a long time. This slows fuzzing badly. Callers need to be able to set a lower pixel limit. A higher value must never raise the decoder's own ceiling.

Today `parse_sof` compares `z.width * z.height` against the constant `kMaxJpegPixels` and refuses anything larger before it allocates. That stops huge allocations. It does not bound the work, though, because truncated input is filled with zeros to the end of the frame. So a tiny input can cost time in proportion to the frame size it announces. The fix I want is a per-decode limit. I'll add a `max_pixels` field on `Decoder` that defaults to the constant, and give `jpeg_decode` a parameter whose default is `kMaxJpegPixels`, so existing callers keep their behaviour. I'll clamp the parameter with `std::min` against the constant, so a caller can only lower the ceiling. A separate global or an optional-with-sentinel would be clumsier than a plain clamp.

The header comment needs to explain the new parameter and why it matters. The fuzz harness should pass a small limit, around 512 × 512, since small frames already reach every code path. Tests should pin down three things. An 8 × 8 frame passes with a limit of 64 and fails with 63. With `UINT64_MAX`, an 8193 × 8192 frame is still refused.